In Live mode the run console redraws its single status line on every status and progress report. A run over thousands of files therefore writes one full line per file to the terminal. That is megabytes of output, and the terminal is slow to draw it, which drags the whole run down. The line should refresh only a few times a second and still show each phase as soon as it starts. When the line is ended, it should show the most recent report.

At present `drawLive()` writes the whole line every time `status` or `progress` is called in Live mode. For each file the run reports "file …" on line 1, so the redraws grow with the number of files. I want to throttle this by time: a redraw happens at most once per `redrawInterval` of 100 ms. A phase report, which has an empty line 1 and a non-blank line 2, is always drawn at once, because those reports are rare and they matter. The first draw, before the line is open, also goes out at once. Throttling by a count of files would be simpler, but how often the line refreshes would then depend on how fast the run goes, and time is what the user actually sees.

To test this without sleeping, the constructor takes an injectable `Clock`, which defaults to `steady_clock::now`. When a report is skipped, the console records a `stale` flag. `endLine()` and `runStopped()` redraw a stale line before writing the newline, so the line never ends showing an old file. `progress` never redraws an open line before the interval allows.

The existing redraw test has to give its clock one second between reports so that every report is still drawn. A new test steps the clock by 1 ms across 1000 per-file reports. It expects a redraw on every hundredth file. It then expects a phase to be drawn immediately. Finally it expects a skipped report to be flushed when `endLine` ends the line.